Listing the entries of a folder exists twice: one routine lists names with an optional files-only filter, another lists only names starting with a given prefix. They copy the same open-and-read logic and cannot be combined. A caller cannot ask for files only that also match a prefix. I want a single listing routine that covers both filters, so the logic lives in one place.

Today listNames opens "." relative to the folder descriptor, wraps it with fdopendir, skips "." and "..", and with filesOnly drops anything that is not a regular file. listNamesStartingWith repeats the same opening and closing code and keeps only names whose first bytes match the prefix via strncmp. It never skips "." or "..", but its one caller, recoverFolder, passes FolderTransaction::kStagingPrefix, and neither dot entry starts with that prefix. I'll fold the prefix test into listNames as an extra string_view argument that defaults to empty, checked with starts_with in the same condition that skips the dot entries. Because every name starts with the empty string, existing callers of listNames behave exactly as before. Adding a parameter fits better than keeping two functions that drift apart, and it lets a caller combine a prefix with filesOnly.

The header declaration and its comment need to change, listNamesStartingWith goes away, and recoverFolder calls listNames(fd, names, false, kStagingPrefix). Other callers of the old function, if any, still need a look. A test should check that an empty prefix returns every name except "." and "..", that a prefix returns only matching names, and that a prefix combined with filesOnly drops matching folders.